When a user interrupts a CLI command with Ctrl+C during a long operation, such as exporting the generation database or before starting the template program, the work should stop promptly. The command should then end with the canceled exit status and print no error message, since the user asked for it to stop.

Today RunCli maps interruption to ExitCanceled only after the command has finished: if status is 0 and interruption.Signalled() is true, it returns ExitCanceled. Long operations like the generation database export never check for the signal, so a Ctrl+C only takes effect after all the work is done. I am giving CommandInterruption a ThrowIfSignalled that raises TCanceledError, and the generation run will consult a cancel check between rows and before starting the program, removing its database when canceled. Once that exception can come up through a command, RunCli needs its own catch for TCanceledError that returns ExitCanceled and writes nothing to err.

That catch has to come before the generic handlers. Otherwise a cancellation would probably be reported as a failure with a message. I still need to check that TCanceledError does not derive from TUsageError. A test should send a signal during an export and expect ExitCanceled, an empty err, and no generation database left in the temporary folder.